When somtrain finishes and its summary line cannot be written, for example because stdout is a full disk or a closed pipe, it exits with a failure code but prints nothing to explain why. Users should get a clear message on stderr naming the output problem, so that scripts and logs show why the run failed.

Right now the end of run() prints the summary with printf and returns kExitFailure when fflush(stdout) does not return 0. That has two gaps. The failure is silent: the exit code changes, but the user sees no reason, and because stdout itself is the broken stream, stderr is the only place a diagnostic can go. It also checks only the flush result. A write error that hit during an earlier printf sets the stream's error indicator, and a later flush with nothing buffered could still report success. So I will test both fflush and ferror(stdout).

On failure I print "somtrain: cannot write standard output: " to stderr, followed by somlabel::errno_text(), and return kExitFailure. Using the existing errno helper probably keeps the wording in line with the tool's other messages, though that is worth confirming. errno should still hold the value left by the failing flush or write. A test should redirect stdout to /dev/full (or a closed pipe) and check for a nonzero exit code and that message on stderr. A normal run should still exit with success.